In direct-flush mode, the billboard renderer's vertex buffer cannot exceed what 16-bit indices reach. A renderer asked for more is cut down to 65,535 vertices, about 16,383 quads. The particle manager draws through a direct-flush renderer, so a dense frame loses every quad past that point, even when the owner has asked for a larger buffer. A direct-flush buffer should be able to hold more vertices than that while indices stay 16-bit, with each batch still drawn correctly. GetVertexBufferSize callers must not break or wrap around when the buffer is bigger than 0xFFFF.

At the moment CreateVertexBuffer clamps every buffer to kMaxBillboardVertices, which is 65535. The reason is that the index buffer is 16-bit and RenderBillboard writes the absolute vertex position into each SBillboardSortEntry::firstVertex as a uint16_t. Segments carry lowestVertex and highestVertex as uint16_t too, and DrawRange draws with those absolute values. A vertex past 65535 therefore cannot be indexed, and the cap is doing real work. In direct flush, though, each batch becomes its own segment that the owner draws later. Nothing requires one batch's indices to share an origin with another's.

I plan to give each direct-flush batch a base vertex. BeginBatch records m_uBatchBase as m_uNextVertex when m_bDirectFlush is set, and stays 0 otherwise. Sort entries store firstVertex relative to that base. Segments gain a baseVertex field, and DrawRange takes the base and passes it to the device as the draw's base vertex. The indices keep their 16-bit width and each batch's indices count from zero. The other option would be to switch to 32-bit indices, but that changes the index format the whole renderer and its tests depend on. It also wastes memory on the common case. A base vertex costs one field per segment.

The new limits work like this. A new constant, kMaxDirectFlushVertices, set to 4 × 32768, caps the direct-flush buffer, so CreateVertexBuffer picks its limit from m_bDirectFlush. A single batch is still limited to kMaxBillboardVertices counted from its base. RenderBillboard must therefore refuse a billboard when m_uNextVertex + n − m_uBatchBase exceeds that limit, in addition to the existing check against overall capacity. That batch limit means a 17,000-quad request yields 16,383 quads. Outside direct flush m_uBatchBase stays 0 and the behaviour is the same as before.

GetVertexBufferSize returns uint16_t through the interface, and a plain cast of 80000 would wrap. I will saturate it at 0xFFFF and document that. I will also add VertexCapacity(), which returns the true uint32_t count, for callers and tests that need it. Every segment initializer in Flush needs the extra field set. Flush itself must fill baseVertex from the batch, and lowestVertex and highestVertex must now be read relative to it. I also need to check that the particle manager and the transparent-mesh path don't read firstVertex as absolute anywhere else.

Some edge cases need care. A NaN or mixed-material frame outside direct flush must keep baseVertex at 0. Refusal has to happen before any write, so the "refused, never written" promise in the header still holds. A batch that begins when the buffer is already full should return null on its first billboard. m_uBatchBase has to reset sensibly across DirectFlushBeginFrame. Since the next vertex restarts there and BeginBatch overwrites the base, that should fall out naturally.

The tests should cover the following. An 80,000-vertex direct-flush renderer should report VertexCapacity 80000 and GetVertexBufferSize 0xFFFF. The first batch should cap at 16,383 quads and a second batch should take the remaining 3,617. A further batch should get nothing. For the second segment, the draw should use base vertex 4 × 16383, minIndex 0, start index 6 × 16383, and its first indices should be small. In the existing direct-flush test, the second batch's draw moves from minIndex 8 to base vertex 8 and minIndex 0. At the manager level, a frame with one emitter more than the quad limit should draw exactly the limit. Every index should resolve to a vertex near its own emitter, and some draw should start past vertex 65535.